The recovery end-to-end test, which kills an update at random moments and checks that the next run repairs the card, no longer builds. It still asks the temporary-directory helper for file locations through its old accessor name, and that helper now exposes them under `path`. The test should compile and behave as before against the current helper. Its include order should also follow the project's sorted convention.

The test makes a `TempDir` and calls `file(...)` on it to get paths for the rack, the fpga and firmware images and the `k.tcf` file. It does the same on a second `TempDir` for the probe rack that times a full update. The helper probably renamed that accessor to `path`, so every call here is now a compile error. I could bring back `file` as an alias inside the helper, but keeping two names for one thing invites drift. The name `path` also says better what the call returns, a location that may not exist yet, not an open file. So I'll switch each call site to `path` and leave the arguments and the rest of the test untouched.

Other tests probably use the same accessor and need the same rename. I still need to grep the tree for them, since this file alone won't fix the build. While editing I'll move the `gtest/gtest.h` include after `fcntl.h` so the list sorts alphabetically, which is likely what the formatter expects. Behaviour doesn't change, so the check is just that the test builds and still passes. The probe timing and the spread of kills over the update stay as they are.